A category's state refresh can leave stages wrong. Children ordered only when added may come before a flow they depend on, so one refresh after a run or a touched source shows stale states. One refresh should settle every state, and a flow that always reports a change must not cause endless refreshing.

Today TProcessFlowCategory::UpdateState makes a single pass over its children, calling UpdateState on each in list order. Children are sorted only at the moment they are added. A stage can therefore sit ahead of the flow it depends on, either in the same category or in a later one, and compare itself against a state that has not been refreshed yet. It then takes another refresh for that stage to settle. I want to repeat the pass until nothing below the category moves. The snapshot covers the state of every flow below the category, depth first. I stop when the snapshot matches the one from before the pass. I compare states rather than the children's "changed" answers because a careless flow may report a change on every refresh, and that must not keep the loop going. Without a cycle the states settle within one pass per flow, so I cap the loop at that count plus one.

To test this, the test stage in this file gets a Restless switch that makes UpdateState always return true. With it set, a test can check that the loop still ends. The tests should add A, B on A, X, C on A, and D on B, which puts D before B in the list. They should check three things. First, one refresh after a run shows every state up to date. Second, one refresh after touching the source marks every dependent out of date, and the following run rebuilds them. Third, a stage that depends on a stage in a later category settles in one refresh.